The circuit-file round-trip fuzzer cannot hand bytes straight to the reader. Because the reader only takes a file name, every input is first written to a scratch file under /tmp. That is slow and ties the harness to POSIX. It also pulls in a model and a null window that have nothing to do with parsing. The circuit code now lives in the common/ and ladder/ directories and can read circuit text from memory. The fuzzer should build against that layout and feed its bytes in directly, keeping the same round-trip check.

Today the harness's `read` writes each input to a single mkstemp scratch file. It then resets a `Model` to startup, points `circuitfile` at that scratch file and calls `readLadder` with a `NullWindow`. A caught `AppError` is treated as a rejected input. So every fuzz iteration costs an fopen, an fwrite and a reread from disk, and the file needs `unistd.h` just to close the descriptor that mkstemp returns. The reader library now takes text: `LineReader` works over a string_view, and callers elsewhere use `readCircuitFile` in place of the startup/circuitfile/NullWindow setup. I want the fuzzer on the text path, so the scratch-file helpers and the window go away entirely.

I'll call `readCircuit(bytes, Circuit::startup())`. I treat a result that is not `ok()` as a rejection and otherwise copy out `r.circuit`. I prefer this to wrapping `readCircuitFile` in a try/catch. That would bring the disk back, and checking a result expresses "this input doesn't parse" more directly than catching an exception. One thing needs a look: whether `readCircuit` can still throw `AppError` on some path. The old catch would have hidden that, and the fuzzer would now report it as a crash. That is arguably useful, but I need to confirm the intent. The includes move to the `common/` and `ladder/` paths, including `ladder/sweep_grid.h`. Every `Model` in the file becomes `Circuit`, and that covers both `first` and `second` in the entry point.

The round-trip logic stays as it is. Inputs over 8192 bytes are still skipped. The first read is followed by `circuitText`, and the saved text is read back with an abort if it fails. Line splitting is now in-memory, so I want the existing seeds to keep covering CR LF endings, lines of exactly 255 characters before a CR, over-long lines and missing final newlines. Those inputs pin down that reading from memory matches what reading from a file used to do.